The test suite can only exercise the brindock relay that it was built with. We want to be able to point it, through BRINDOCK_TEST_RELAY, at a relay built elsewhere and run under an emulator, for example one built for another architecture. That way the same tests check that relay. Tests that the emulator itself defeats should be skipped with a clear reason, not fail.

In this file, the unshare test starts the relay itself through `sh -c`, and it hardcodes a single extra word. The script runs `exec "$0" "$1"` with relay_binary() and one command after it. Once the relay has to be started as "emulator [args...] brindock", that fixed shape no longer fits, because the number of words in front varies. So I switch the script to `exec "$@"` with a placeholder "sh" as $0. I append every word of relay_command(relay_binary()) and then the command string. Done natively, that is the relay and the command, just as before. Under emulation the emulator's words come first. The test only runs as root with a static relay, so the extra words must really reach exec. A shell quoting mistake here would make the test fail, not skip.

The cgroup test depends on the relay putting the command into a control group of its own through clone3. The emulator offers no clone3, so under emulation that step never happens. I guard the test with SKIP_UNDER_EMULATION and give it that reason, rather than letting it fail for reasons that have nothing to do with the relay.